DDE conversations with Unicode servers go wrong in two ways. A command sent with DDEEXECUTE does not reach the server as the text the user wrote: the server does not get the whole command with its terminator, readable as its own text. And when the server ends the conversation itself, for example in answer to a command, the client may not notice. It keeps treating the conversation as open and later transactions simply fail. Commands should arrive whole and readable. A conversation the partner has ended should be dropped on our side as soon as a transaction reveals it.

Today `DdeWin32::Initialize` registers the client with `DdeInitializeW` as a client-only instance. Our execute commands, though, are built as 8-bit text. DDEML converts execute strings between ANSI and Unicode instances according to how each side registered. Because we register as Unicode, it assumes our bytes are already UTF-16 and hands them to a Unicode server unchanged. The server then reads a byte stream as wide characters, so the command is garbled and its length and terminator are wrong.

The fix that matches the data is to register the client as an ANSI instance with `DdeInitializeA`. DDEML then knows our execute data is 8-bit text and widens it for a Unicode server. The other route would be to convert every command to UTF-16 ourselves before calling `DdeClientTransaction`. That only works when the partner is Unicode, and it means guessing what the partner is. Letting DDEML do the conversion covers both kinds of server. I'll leave a short comment at the call saying why the ANSI entry point is used.

Switching to an ANSI instance may affect the rest of the class. String handles for service, topic and item are probably made with a code page argument, and poke and request carry their own clipboard format such as CF_UNICODETEXT, so I expect those to pass through untouched. Both the string handles and the data formats still need a look to confirm that nothing else relies on the instance being Unicode.

The second problem is disconnect tracking. `DdeCallbackProc` forwards XTYP_DISCONNECT to `commands::DdePartnerDisconnected`, but that notice only arrives when messages are pumped. If the server closes the conversation and our next transaction runs first, `DdeClientTransaction` returns null and we just return false, leaving the conversation marked as live. On that failure I'll call `DdeQueryConvInfo` with QID_SYNC and a zeroed CONVINFO whose `cb` is set. If the query returns 0 or `wStatus` lacks ST_CONNECTED, the conversation is gone and I report it through `DdePartnerDisconnected`. A plain timeout or a refused transaction with the partner still connected leaves the conversation alone and just returns false.

One edge case is that the callback's disconnect notice may still arrive after we have already reported the loss. `DdePartnerDisconnected` probably needs to tolerate being told twice about the same conversation, and that needs checking. The rest of this file gets only reformatting of long calls and a note that the system headers need windows.h first, with no change in behaviour.

A test should use a small server of our own that registers as Unicode, logs each execute with its byte count, and offers a command that closes the conversation from its side. Through DDEINITIATE, DDEPOKE, DDEREQUEST/S and DDEEXECUTE, the test should check three things. A poke followed by a request returns the text with its accented character intact. An execute of an 11-character command is logged as 24 bytes, that is 11 characters plus the zero, in UTF-16. After the server closes the conversation, our side clears it even before the disconnect notice is pumped.